The plain blit's reference implementation keeps its per-pixel rule hidden inside its own source file. The references for the other draws (primitives, textured spans) cannot reuse it, so they would each have to restate the same blend rules. Expose that per-pixel reference rule for shared use.

Today the reference file keeps a Form enum (Skip, Opaque, Partial, Raw) and a Draw struct (mode after mode 1 at 255 became 0, P, the blue/green/red bright bytes, and the isBright, blend, alphaSource, perPixel and deep flags) in an anonymous namespace. Rule8888 and Rule565 work on those. The new primitive leaves need a reference to test against, and a second copy of these rules could drift from the one the plain blit is checked with. So I move the enum and struct into the header as ReferenceForm and ReferenceRuleState. I also declare ReferenceRule8888 and ReferenceRule565 as thin wrappers around the existing rules.

Inside the file I alias Form and Draw to the new names rather than renaming every use. That keeps the rule bodies untouched and the plain-blit reference unchanged. The header comment has to say that perPixel picks the special forms only the plain blit has, so other draws leave it off. A test should compare the primitive spans against these wrappers.